The bridge's unit tests describe the control search in two places. One table covers where the editor classically keeps its control, and another file's table covers the docked IDE window, where the control the user types in is taken. Their order of precedence is only explained by a cross-reference in a comment. The two tests of a bridge with no target sit far apart, though they start from the same empty setup, and the empty-selection test is tangled into a loop with a second case. I want one search table covering the whole order, and tests about the bridge that each state one thing plainly.

Today `BridgeSearchTest.FindsTheControlOnlyWhereTheEditorKeepsIt` builds a `FakeHost` with a `TEditWindow` and a list of children. The children are placed directly under the editor or under an earlier child such as a tab control, and some are hidden. The test ticks, sets the clipboard to "before", calls `FetchText(true)` and checks `EditControl()`. Its comment admits the other half of the story: when the classic places hold nothing, the bridge falls back to a visible control from anywhere in the window tree, and that half is tested in another file's docked-search table, with focus, remembered focus and area per window. So one search is described by two tables that don't share a shape, and the precedence between them is only told in prose.

I want a single table, so the classic cases move into the other file's test next to the docked ones. That table takes a top-level window at index 0 and parent indices into the same list. The classic layouts therefore gain the editor as their first entry, and every parent and expected index shifts up by one: "directly under the editor window" now expects 2, and "a direct control before a tab control" expects 3. The classic cases have no focus and no remembered focus, so both are -1. Because the docked table now judges visibility and size for the fallback, the classic layouts keep their other controls hidden, so the whole-tree search finds nothing either and each case still tests only the classic rule. The old table also checked, for the not-found cases, that the emptied clipboard produced an "Empty clipboard?" box. I still need to look at the combined test's loop and make sure that outcome keeps a home there or in a dedicated test, rather than quietly dropping it.

I could keep the two tables and just tighten the comment. But the docked table already has a case saying the classic places come first, so the ordering belongs in one place where the cases can be read top to bottom. Moving the table here costs a reordered struct, with `windows` last so the short integer columns line up. That is worth it.

The two tests with no target, `BridgeDeliverTest.WithoutAnyControlTheTextOnlyGoesToTheClipboard` and `BridgeLockTest.WithNoTargetTheTitleIsEmpty`, each build a bare `FakeHost` and `Bridge`. I fold them into one test named for the situation. It delivers an empty text, expects only the clipboard and "front 0", then answers Yes to Lock to Window and expects true, no locked window, and a question naming window "". Order matters slightly. The answers are set after delivering, and `boxes.back()` must be the lock question, which it is since delivery with no control asks nothing that the test sends an answer to.

`TextIsReadUpToTheFirstNulAndMayBeEmpty` loops over "ab\0cd" and an empty string, relying on `substr(0, 2)` giving "" for the empty one. The trick hides which case failed. I narrow it to an empty selection replacing "earlier" with "". Reading up to the first NUL is a separate behaviour; I should check it is pinned elsewhere before this loop stops covering it, and add a focused test if not.

Afterwards the remaining `BridgeWithEditor` tests, such as `LockAnswersYesNoAndCancel`, stay as they are. The build has to pass with the moved table compiling against the other file's `Win` struct.